Several source files have drifted from the project's formatting rules. Wrapped calls break in odd places, continuation arguments are misaligned, trailing comments are not lined up, and some lines are split even though they fit within the column limit, while others run past it. This shows up in the printout window, the configuration dialog, the printout form header and the config form tests. Running the formatter on the current sources produces noisy unrelated churn, which clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the printout window the code is correct but not laid out the way the formatter wants. In PrinterName, the continuation line of the ternary is off by one column. The Radios call for the orientation group and its connect are wrapped, although the connect fits on one line. The grid->addWidget call for the "Drucker..." button puts the row and column on the next line, and the formatter would pack the 7 onto the first line and leave only the 1 to wrap. In choosePrinter, the assignment to form_.orientation is split even though it fits. The layout probably comes from hand-editing or from an older formatter setup, so the cleanest fix is to apply the formatter and take its output as it is, rather than tweaking lines by hand.

Every edit only moves whitespace and line breaks. No tokens change, so the Landscape-to-2 mapping, the 40-character cut in PrinterName and the object names stay exactly as they are. I still want to check this by looking at the result with whitespace ignored. The same pass has to cover the other files that drift. In Tconfig::addRow, the QFileDialog call, the proposal button lambda and the Button case need rewrapping. In the PrintoutForm header, the trailing comments need realigning. The config form test has array and vector literals to rewrap.

There is no new behaviour to test. The existing tests, including the config form tests, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable.